The CalDAV integration tests only run against a private Radicale server. They assume Radicale's layout and behaviour: calendars sit under "/user/", a DELETE answers 200, and a GET on a collection returns the whole calendar. We want the same suite to run against Xandikos too. The start script should say where the user's calendar home is and which server it started, and the tests should follow that. Where a check cannot hold on Xandikos, the test should skip with a clear reason instead of failing. Running against a second server catches client bugs that only one server's quirks would hide.

Today the environment gives the tests three things: the server URL, the user and the password. Each fixture builds its collection path as "/" + user + "/..." and issues MKCALENDAR there. That path is Radicale's layout, and Xandikos puts calendar homes elsewhere. I'll have the start script export two more variables, TAVLO_TEST_CALDAV_HOME and TAVLO_TEST_CALDAV_SERVER, and carry them in CaldavTestServer as home and software. When either is unset or empty, the defaults are "/" + user + "/" and "radicale". That keeps an older script, or a hand-set environment, working exactly as before. The fixtures then use server.home wherever they now spell out the user's path. The discovery test compares the found homes against server.home, but the principal check still expects "/user/", and that is probably still right for both servers.

The harder part is how ServerSubjects reads what is on the server. It does a GET on the collection and parses one iCalendar file. That works only because Radicale answers a GET on a collection with all its events joined together. This is not something CalDAV promises, and Xandikos does not do it. The portable way is a calendar-query REPORT at Depth 1, asking for calendar-data under a VCALENDAR comp-filter. Every CalDAV server has to answer that. I'll add CollectionData. It returns one string per resource, or nullopt when the status isn't 207 or the multistatus XML doesn't parse. ServerSubjects then parses each resource on its own and expects each to parse. I match calendar-data by local name plus the CalDAV namespace URI rather than by prefix, because servers choose their own prefixes.

To send that REPORT I need a Depth header, which PlainRequest cannot set. Rather than widen the public signature, I'll move the body into an internal Send that takes an optional depth and keep PlainRequest as a thin wrapper. While doing that I'll stop setting Content-Type when the body is empty. Today an empty MKCALENDAR goes out labelled application/xml, and a strict server can reasonably refuse it as XML that doesn't parse. The fixtures assert that Radicale answers it with 201, so leaving the header out should change nothing there.

Some differences are real behaviour, not test assumptions. Xandikos answers DELETE with 204, so that expectation becomes AnyOf(200, 204), which needs gmock. Xandikos answers an unknown sync token with 500 rather than valid-sync-token, so that case skips on Xandikos with the reason stated. Xandikos has no accounts and takes any password, so the wrong-password case in the sync dialog test is only added when the server is not Xandikos. An IsXandikos helper on the struct keeps these guards readable.

Edge cases: a REPORT that comes back 207 but holds no calendar-data is an empty vector, not an error, which is right for an empty collection. readElementText on calendar-data returns the escaped text unescaped, so ParseIcalFile gets real iCalendar. The header comments need updating to name both servers and the two new variables.

For verification I'll run the full suite against Radicale first, to confirm the defaults and the REPORT path change nothing. Then I'll run it against Xandikos, where only the named skips should appear. ServerSubjects should give the same multiset of summaries on both servers for the same writes.